The benchmark that loads a list file in the window fails its sanity check on LF-only files. It expects one more entry than the file has lines, because list loading used to add a trailing empty item after a final bare LF. Loading now treats a file with no CR as LF-terminated lines, so such a file yields exactly one item per line, and the benchmark wrongly reports the run as failed. The check should expect the line count for every format. Separately, the child-process runner here should be the shared benchmark one, so other benchmarks measure children the same way.

The benchmark's `main` runs a child that loads the list file in the window. It parses "wall cpu entries boxes" from the child's output and rejects the run unless `entries` equals `lines + (lf ? 1 : 0)` and `boxes` is 0. That extra one encoded the old Windows rule: a final bare LF started one more, empty, item. The list-file loader is being changed so that a file with no CR at all splits as LF-terminated lines. "a\nb\n" now gives {"a", "b"} and a lone "\n" gives {""}. The extra empty item remains only when a CR appears somewhere in the file. The benchmark's LF files are probably pure LF, so each should now load to exactly `lines` entries. I drop the adjustment rather than keep a special case, because the rule it mirrored no longer applies to these inputs. If a CR-bearing variant with a final bare LF were ever generated here, the check would need the adjustment again, so I keep that in mind.

The local `ChildRun` struct and `RunChild` helper fork, pipe the child's stdout, and read it all. They then collect wall time, user plus system CPU and peak RSS through `wait4`, and set `ok` to whether the child exited normally. That logic belongs with the other benchmark support. I make it available from the `bench` namespace and bring it in with using-declarations, so the call sites and the `Best` bookkeeping stay untouched. I still need to look at the shared version to confirm it keeps the same fields and semantics, especially `peakMiB` from `ru_maxrss` in KiB and `ok` from `WIFEXITED`.

The loader's unit tests carry the real behaviour: LF-only endings, empty lines inside, no final LF, and a CR anywhere bringing back the final empty item. For the benchmark, what matters is that an LF-written list passes the sanity check with `entries == lines`. A mismatch should still print the child's output and mark the run as not having run cleanly.